When only a few separate areas of the plug-in window change, for example the four wall strips of the striker canvas, the Windows build redraws and repaints the single rectangle that encloses them all. Each of those areas should be pushed to the window on its own, in one paint, so updates stay cheap.

The Windows window code has only NativeBlit, which copies one rect of the draw bitmap to the window. When a paint DC is open it blits directly. Otherwise it invalidates the rect and calls UpdateWindow. If the generic path calls NativeBlit once per region, every region gets its own UpdateWindow and its own WM_PAINT. So I am adding NativeBlitRects, which the shared BlitRectsToWindow calls when drawing directly to the window. It needs the same guards as NativeBlit: a native window, an HWND, and a draw bitmap. When a paint DC is already open, it loops over NativeBlit, since we are inside a paint and can draw each rect directly. Otherwise it calls InvalidateRect for each region without erasing the background, then calls UpdateWindow once. That way Windows merges the regions into one update region and paints them in a single pass.

The declaration in the window header is part of the same change, next to NativeBlit. A test should check three things: two distant dirty strips cause exactly one paint; pixels outside the strips stay untouched; and a count of zero does nothing harmful. With zero rects there is nothing to invalidate, and UpdateWindow then probably just returns.